In Serve, stopping and joining the signal-watcher thread after server.Run() is written out twice: once in a catch-all that rethrows and once on the normal path. The watcher should be stopped and joined on every exit in one place, without the duplicated cleanup.

Right now Serve starts the watcher thread running RaiseOnSignal, then wraps server.Run() in a try block. The catch (...) raises stop, joins the watcher and rethrows, and the same two calls come again after the try. Both paths behave correctly, but the cleanup is duplicated, and the next edit to one copy could easily miss the other. I want a single guard that runs on both normal return and exception, and plat::ScopeExit from platform/rtl/ScopeExit.h does exactly that. I can use the same pattern in the other places that still have try/catch-rethrow cleanup.

I'll put the guard in an inner block around server.Run(), so the join finishes before return 0. It captures by reference, which is fine because stop and watcher outlive the block. The order inside the lambda matters: Raise comes before join, or the join never returns. A test should check that when Run throws, the exception still reaches the caller and the watcher has been joined first, and that a normal return yields 0.